Edits made on a device page can be lost without warning. Closing the window, loading another configuration file or reading the device replaces what the user typed. Before any of these, the program should ask whether to save the page's changes, discard them or cancel. It should name the device in that question, and when the user chooses to save, it should write the file with the edits in it. While a page holds unsaved edits, the window title should show the page's file and a modified mark. A cancel must leave the page and the device untouched.

The tests around closing today cover a close during a running transfer and the question or file dialog open at that moment. None of them covers a page the user has edited and then abandons through a close, a load or a device read. That is the case where work is lost. I want one test that crosses the three ways of abandoning a page with the three answers (cancel, no, yes), so that all nine combinations are pinned down and none is left to chance.

For a page to count as edited it has to look like real use. So the test uses the real device pages from DevicePageFactory, connects the simulated controller, reads the MUX-410 and checks that the read itself raised no message box. Then it types "van 7" into the MUX-410 description with QTest, which is why this file now needs QPlainTextEdit and QTest. I also want the undo path covered. A double click empties the description and Ctrl+Z brings the typed text back. The page must still report modified() after that round trip, and the title must end with "*". That catches a modified flag that only follows the last keystroke, or an undo that quietly clears it.

Next the fixture's box answers and the file dialog's answer are set, and the controller's wire record is cleared so that later requests can be counted. Then one of the three actions runs. In every combination the first box must be a save-changes question, marked by the saveChanges field of the request, and its text must mention "MUX-410". The saved file must exist only when the answer is yes. When it does, it has to contain the typed text, matched as uppercase hex of "van 7", so the test proves the edits reached the disk and not just some file.

The outcome differs by action. On close, the window stays visible only after a cancel. On a load or a read that is cancelled, the page must still be modified and no request with command 0x12 may go to the MUX-410 address. I take 0x12 to be the read request, but that needs a look in the simulator. On a read that goes ahead, the page must end unmodified and tied to no file, since it now shows the device's own configuration.

The load case has a subtlety. I point it at a file that does not exist, so the load is refused after the question. With yes, the page must keep the file it was just saved to, and the title must end with "edited.MUX". This checks that a failed load does not wipe the page's file binding or the title set by the save.

Beyond the test, the window needs a way to know whether a page is modified, which file it came from, and a title built from both. The close, load and read paths each need the same guard before they act. The box request also needs a marker for the save-changes question. Those pieces probably live in the main window, the device pages and the message box support, and each should be checked against this test. Every combination builds a fresh fixture, so each trace starts from a clean state.